Constants across the codebase still carry a leading "k" on their names, such as kLogind, kManagerPath, kManager, kSleepTargetUnits and kFailure. Every other identifier is plain camelCase, so these stand out and go against the naming style the project wants. The ask is to drop the prefix everywhere and give constants ordinary camelCase names, with no change in behaviour. One convention makes the code easier to read and review.

In the logind lid watcher, three file-local constants hold the bus name, the object path and the manager interface: kLogind, kManagerPath and kManager. sd_bus_match_signal and sd_bus_get_property_trivial use them, and onPropertiesChanged compares the interface string in a PropertiesChanged message against kManager. Nothing about this is broken. It is only naming, and the goal is a single camelCase style for constants across the project.

Dropping the "k" from kLogind would leave "logind", which reads like a variable or a namespace, so I use logindName. kManagerPath becomes managerPath and kManager becomes manager. These stay inside the anonymous namespace, so they do not collide with the shared header's logindService, logindPath and logindManager, which get the same rename in the same pass. Those shared constants hold the same three strings. I could have pointed the watcher at them instead, but that is a separate cleanup. I keep this pass to a pure rename so that no string value or call changes.

The rest of the pass is mechanical, but it has to be complete. Every caller of the shared bus constants needs updating, for example takeLogindBlockLock. sleepTargetUnits replaces kSleepTargetUnits in the helpers, including the doc comment that names it. Constants such as wanted, longestRecord and spawnPrefix just drop the prefix, while failureStatus, usageStatus and systemctlPath get fuller names where the bare word would be too vague. A build catches any missed reference, and I should also grep for "k[A-Z]" in comments. No test has to change behaviour. The existing tests should still pass unchanged, with the lid value still read, the interface filter still matching "org.freedesktop.login1.Manager", and the exit codes still 1 and 2.